The viewer's start-up is buried inside runViewer, so nothing can check that Qt's own file dialogs and editor context menus come up in Russian, or that window titles get no display name appended. The start-up should be testable on its own, without running the whole program.

Right now runViewer builds the QApplication and then, inline, registers resources and calls common::qt::startApplication with the name "Korvana", version "1.31", the icon and the desktop file. It deliberately sets no display name. Whatever that call returns is thrown away, and a test can't reach any of it without going through argument parsing and the rest of runViewer. I'll move those steps into a function in the header that takes an existing QApplication and returns the QTranslator that startApplication installs, probably nullptr when qtbase_ru.qm is missing. runViewer calls it right after building the app. I'll forward-declare QApplication and QTranslator in the header rather than include Qt there.

The test reuses the fixture's QApplication, calls the new function, and fails with a package hint if the translator is null. It checks that the QFileDialog "Save As" and QLineEdit "&Paste" strings translate to Russian, and that the name and version are set. It also checks that applicationDisplayName equals applicationName, which means no display name was set. Afterwards it removes and deletes the translator and restores the old name so later tests aren't affected.